Several source files, including this header with the arena-backed document allocator and tree alias, do not match the project's formatting rules: some lines run past the column limit and some continuations are misaligned. Bring them into line without changing behaviour, so formatter checks pass.

Today `DocumentAllocator::deallocate` is a one-line body that runs past the column limit. The `DocumentTree` alias wraps its template arguments, but the continuation line does not line up under the opening angle bracket. Nothing is wrong in what the code does. The type arguments stay the same: `std::map`, `std::vector`, `DocumentString`, `bool`, `std::int64_t`, `std::uint64_t`, `double`, `DocumentAllocator`. Only the layout fails. I will apply what the formatter produces rather than hand-tune the breaks, so the next formatter run leaves the file alone. The deallocate body goes on its own line, and the alias breaks after `std::int64_t` with the rest aligned to the bracket.

The same pass has to reach the other files the formatter flags. That means re-sorting includes into their groups, wrapping long static_asserts, comments and placement-new lines, and joining signatures that now fit on one line. No test can tell the difference in behaviour. The existing arena tests should still build and pass unchanged, and a clean formatter check over the tree is the real confirmation.